The scene-file test helpers duplicate byte-building utilities that the TGA tests already have: the zero-byte filler, U16/U32, TGA header field construction, and record comparison. Tests should share one set of these helpers so they stay consistent and don't drift apart.

The scene test helper header declares its own U16, U32, Zeros and ExpectSameTexture. The TGA reader tests carry a private Fields function and get TgaTestBytes from the texture directory. I am moving the common pieces into shared support headers: TextureBuilder, TextureCompare and TgaTestBytes. The scene helper header will include those, so scene tests keep seeing the same names. Repeat(value, n) already makes filler bytes. Zeros(n) is just that call with zero, so I am dropping it rather than keeping two spellings.

In this damage test, the one remaining call that pads trailing bytes becomes Repeat(0, 8). The limits test gets the same swap for its 4096- and 64-byte paddings. The refusal cases have to produce exactly the same byte strings as before, so their expected causes and messages should be unchanged. Any other file that still calls Zeros, or that includes the old TgaTestBytes path, needs a look so everything still builds.